The artwork tests each carry their own copy of the same helpers. Two of them are a fixture that makes and deletes a per-test temporary folder, named from the test name and process id, and a function that reads a whole file into a byte vector. The artwork-program tests have one copy and the PNG file tests have another, differing only in the folder prefix. Please move these into one shared test-support place used by both suites, so fixes to folder handling or file reading happen once and the suites cannot drift apart.

Today the ArtworkProgram fixture builds its folder in SetUp from temp_directory_path, an "orvel-artwork-" prefix, the current test's name and getpid(). It clears any leftover with remove_all, creates the folder fresh, and removes it again in TearDown. WrittenFile does the same thing with an "orvel-png-file-" prefix. Each file also defines a readBytes or read helper that slurps a file through istreambuf_iterator. That is why both files pull in <unistd.h>, <fstream> and <iterator>.

My plan is a shared header, ArtworkFiles.h under tests/artwork, with a namespace orvel::artwork::testing. It will hold a FolderTest base that owns a protected `folder` and does the SetUp/TearDown work, plus a free readBytes. ArtworkProgram will derive from FolderTest and keep only pathOf. WrittenFile will keep only names(). The program test keeps its callers unchanged with a using-declaration for readBytes. The PNG test calls testing::readBytes directly; inside orvel::artwork that name resolves to the new namespace, so I should check it doesn't clash with ::testing. readBytes has to return a vector of uint8_t that compares equal to Bytes, which is probably that same type. I'd rather inherit than build a composed helper object, because both fixtures already read `folder` as a member. This way the test bodies don't change, apart from the PNG test's read calls.

The folder name needs one shared prefix now, but it still has to include the test name and pid so suites and parallel runs don't collide. The build files have to make the header reachable from both test targets, which still needs a look. I'll drop the includes that are no longer used. The existing tests, such as ReplacesAnOlderFileWhole and RedrawsTheCommittedPictures, should pass unchanged, and that pins the behaviour.